When the session manager ends the session with EndSession or Stop, keys typed just before are lost. The save happens before the display's already-sent input is handled. Those keys should be saved too, as a signal's quit already keeps them, so nothing typed right before logout disappears.

Today App::EndInNestedLoop runs for a signal that arrives during a nested loop and for the session manager's EndSession or Stop. It ends any message boxes and then calls Window1Instance().SaveForTheEnd() if the window is open. QuitOnSignal is different: it handles the input the display has already sent, using kQueuedInputTime, before it quits. The session-end path skips that step, so a burst of keys followed straight away by EndSession is saved without its tail. The fix is to call desktop::HandleQueuedInput(kQueuedInputTime) after EndMessageBoxes. Ending the boxes first means that no new box the keys lead to is shown, because no one is there to answer it.

I will rename the function to SaveForAnUnattendedEnd, since it runs whether or not a nested loop is up. Its header comment, the kQueuedInputTime comment and the comment at the subscription in on_startup need updating to match. A test should type a burst of keys, send Stop, EndSession, or QueryEndSession then EndSession, and check that the saved settings hold every key. It should do this over several runs, because the message can catch the program at any point in the burst. The fake manager probably also needs to handle several clients, so a test can check that another client's end leaves our program saving as before.